The test helper that opens a disk over an image file always takes the disk size from the image file's size. Tests need to open a disk of a chosen sector count over an image. Existing callers that rely on the file-derived size must keep working unchanged.

Right now openImageDisk opens the image read-write, reads the file status, and builds a Disque_Etendu whose geometry comes from imageGeometry(st_size / 512). The caller has no say in the size. A test that wants a disk reporting a different number of sectors than the file holds cannot get one. I add a trailing count parameter that defaults to 0, where 0 means "use the image's size". A default keeps every existing call compiling and behaving as before. A separate function would duplicate the open and close handling. A caller that wants a size different from the file simply passes it.

The header comment needs to say what count means and what 0 does. The stat step is still needed for the default, so the error path stays as it is. Whatever tests pass a count should check that the geometry reflects that count. A call without count should still match the file.

Separately, the fake device tree's names move from sda and fd0 to sdzz and fdzz, so that a lock taken by mistake opens nothing real. Its comments have to change to match.